Computing the point where a song is clear for comparison uses `from > 0` to guess whether the player moved there. This is wrong whenever the start time and the fact of moving differ. One case is a player that moves to the song's start, which still carries tails from before the move. Another is a window that starts later without any move, which gets a needless tail margin. Callers should say explicitly whether the player moved, so that note windows and envelope comparisons begin at the right time.

Today clearAfter starts from `from + kTailSeconds` when `from > 0.0` and from 0.0 otherwise. It then raises that to the latest soundUntil among notes starting before `from`. The position therefore stands in for "the player moved here." Those two facts are separate. A player moved to time zero still has tails from what it sounded before the move, but it gets no margin. A comparison starting later on a player that never moved gets an extra kTailSeconds for tails that do not exist.

I'll pass a `moved` flag to clearAfter. The base becomes `from + kTailSeconds` when moved and plain `from` otherwise. The plain base also replaces the old 0.0, which only made sense because it was used when from was 0. noteWindows forwards the flag, defaulting to false, so existing callers with from = 0 behave as before. The window-player test must pass true to both noteWindows and clearAfter, since it really moves. The header comments need rewording to match. The remaining callers still need a look to decide whether any of them moves. A test should pin down that a move to 0 still skips notes inside the tail margin, and that an unmoved later `from` keeps notes starting right at `from`.